Today the log file can only receive the current error report. The library also produces plain messages that it would otherwise show in a box, and these should be written to the same log file, under the same locking, retry and entry-separator rules as error reports.

Right now ErrorLogFile fetches ErrorReportText itself and returns true when that is empty. Otherwise it resolves the path with LogPath and opens a LockedLog. If the open fails, it sleeps for kRetryPause and tries again, measuring from the time of the first attempt. Finally it writes the report followed by kEntryEnd, and any exception turns into a false result. All of this machinery is tied to the report text, so nothing else can reach the log file.

I want to move the body into a function that takes the text as a parameter and make ErrorLogFile a thin wrapper that passes ErrorReportText() to it. That keeps a single copy of the locking and retry loop rather than duplicating it for message text. ErrorReportText may throw, so the wrapper keeps its own try/catch. Empty text must still count as success without touching the file. The header also needs a declaration for the new function. A test should check that a message ends up with kEntryEnd after it, and that ErrorLogFile's output stays the same as before.